The same nested loop over every colour group and every text role appears three times in this file. It appears once when a combo box's popup list gets its natural text colours back, and twice when text is painted in the invalid colour: once for a marked widget and once to build the mask used when unmarking. Each copy repeats the same pair of constant arrays by hand. If someone later adds a state or a text role, it is easy to update one copy and miss the others. That would leave a marked widget with a stray colour that is never cleared. The walk over states and roles should be defined in one place. Behaviour should stay exactly as it is now.

Today there are three loops over kColourGroups and kTextRoles, all with the same shape. The combo box's showPopup sets each pair on the list's palette to the matching colour from QApplication::palette(list). TextRolesMask sets each pair on a fresh QPalette to kInvalidColour and returns its resolveMask. MarkInvalid sets each pair on the widget's palette to kInvalidColour when invalid is true. The only difference between them is where the colour for a given group and role comes from. Because unmarking clears exactly the bits that TextRolesMask reports, the marking loop and the mask loop must visit the same pairs. Right now nothing enforces that except copy and paste.

I plan to add a small file-local template, SetTextColours. It takes a palette and a callable that maps a group and role to a colour, and it runs the one double loop. The popup case passes a lambda that reads from natural. The other two pass a lambda that ignores its arguments and returns kInvalidColour. I also considered a helper that takes a single QColor. That would cover the two invalid cases but not the popup, which needs a different colour for each group and role, so the callable form is the one that covers all three. A template keeps the lambdas inline and avoids std::function. The helper sits right after the two arrays it walks, so it can use them directly.

The order of setColor calls and the pairs that get set stay the same, so palettes and resolve masks should come out identical. A test should mark a widget invalid and check that every text role in every group reads kInvalidColour. It should then unmark the widget and check that those roles resolve to the inherited values again, while a background role set earlier survives. It should also check that an open popup list shows the application palette's text colours, not the red.